The painted-progress test helpers do not build. The checker for the radical practice panel has ended up inside the body of the card-page checker, because that checker is never closed. C++ does not allow a function to be defined inside another, so the helper file, and with it the progress rendering tests, fails to compile. The test source that uses these helpers has the same fault around the card test. I want both back to ordinary top-level functions and tests, with the checks left exactly as they are, so the practice panel test builds and runs again.

In the helper file, `expectTheCardPageMarksTheMissedShapes` ends with `EXPECT_EQ(marked, 2);` and then runs straight into `void expectThePracticePanel(...)`. It has no closing brace of its own. The brace that ends the practice checker closes only that function. After it, the `} // namespace painted_progress` line gets used up closing the card-page checker, so the braces no longer balance. The result is a function definition inside another function plus an unclosed namespace, and the compiler rejects it. The test source that calls these helpers shows the same shape. `TEST(ProgressCard, MarksTheShapesStillMissedOnTheCard)` never closes, so `ProgressPractice.ShowsEachRadicalsEstimateTrendAndTheFocus` and `ProgressCharacters...` sit indented inside it.

The cause is a missing `}` at the end of each enclosing body, and the fix is to add it. One option the code itself suggests is to keep the nesting and turn the practice checker into a lambda inside the card checker. I don't want that. The panel check has nothing to do with the card page, and the test source calls `expectThePracticePanel` by name at namespace scope, so it has to be a free function in `painted_progress`. Moving it into another file is also more churn than the fault calls for.

Once the brace is in place, the practice checker moves out one level, and I reindent it to match the other helpers. With the shorter indent, a couple of statements now fit within the line width. The signature and the `EXPECT_TRUE(all(...))` call each join onto one line, which is what the formatter would produce. The logic stays exactly as it is:
- The trend-colour switch still falls back to `panel::steady`.
- For each cell, the left edge is checked for `focusTile` or white depending on `inFocus`.
- The radical area needs more than 10 ink pixels.
- Answered radicals need estimate ink over 5 and trend-coloured ink over 4.
- Unanswered ones need none in either area.
- The focus line needs more than 20 ink pixels.

I have to make sure the closing `} // namespace painted_progress` still ends up closing the namespace.

In the test file I apply the same repair. I close the card test after `expectTheCardPageMarksTheMissedShapes(...)` and move the practice and characters tests back to top level with their bodies unchanged. Any declaration of these helpers in a header probably already matches the free-function signature, but I should check it.

As for testing, this repair adds no new checks. What matters is that the helper and test files compile and that `ProgressPractice.ShowsEachRadicalsEstimateTrendAndTheFocus` is registered and runs. It should still save the practice bitmap, pass `expectThePracticePanel`, and find that clearing `focus` changes the pixels in `focusLine`. The card and characters tests should also run on their own, separate from one another, rather than as fragments of one body.